SQL reports that filter with the standard SQL `OVERLAPS` predicate on two date ranges are not yet covered by the report test suite, so there is no check that they run and return the right rows. The wanted outcome is that such reports work and that this is pinned by a test.

The report test table in TstReports already covers many SQL features against dict_czjl, such as json_build_object, typeof, and a WITH query with column names. It has no case for the SQL-standard OVERLAPS predicate, which compares two (start, end) pairs. I add a row named "overlaps" next to those cases. It builds a one-day range from cast(czrq as date) to that date plus 1 and tests it against the range from 2026-12-13 to 2026-12-14. The query groups by ch and orders by ch, and the row expects column a to hold 沪A1 with 2 rows.

Supporting this probably needs work elsewhere, in how the SQL is parsed or translated for the backend. That still needs a look, because OVERLAPS uses a row-value syntax that a simple expression parser may reject. The test should show that the parenthesised pairs, the date literals, and date arithmetic inside them all get through. It depends on the fixture czrq values falling near those dates, and I need to check that the expected row count of 2 matches the data.